When more songs are marked as favourites than the favourites playlist loads in its first batch, the automatic playlists view understates the playlist's song count and total length. The count stays at the size of that first batch. The favourites entry should report every favourite song, and its list should hold all of them, so the summary matches what the user sees on opening the playlist.

Today `storeCountWhileIncomplete` gives store-side figures only to the never-played and recently-downloaded types while their `MafwTrackerModel` is incomplete. Every other type, favourites included, shows its model's row count as its count. In `handleModelChange`, an incomplete favourites model holding only its first batch therefore gets recounted from that partial row set. The count and length freeze at the batch size. Because the favourites list is meant to show every song, I think the right fix is to make that model load the rest rather than add another store count query. So in `handleModelChange`, when the model has rows, is not complete, and its type is not store-counted, I call `fetchRemainingRows` before recounting. The later change notifications then bring the count up to the full number.

To keep one definition of "store-counted", I factor the two-type check into a static `storeCounted(int)`, declared in the header. `storeCountWhileIncomplete` uses it first and then picks `neverPlayed` or `downloaded`. A test should mark all `SongCount` songs as favourites. It should expect the count, the length (`SongCount * SongSeconds`) and the list rows to equal the full set. Then it should unmark all but two and see the count fall to 2. It also keeps the two songs that were favourites before as favourites, so other tests stay unaffected.